The composite rainbow drawing names its per-colour data after "colour rays", which misdescribes it. Each entry pairs a display colour with a refractive index, which makes it a sample of the spectrum. The struct and table names should say that, so readers see at once what the loop iterates over.

Right now draw_composite_rainbow loops over a constexpr table called colour_rays of ColourRay entries. Each entry holds an Rgb color and a refractive index n, for example red at 1.33, green at 1.333 and blue at 1.343. For each entry the loop sets the surface's fore_color and calls draw_rainbow_ray with that n. The name stresses the ray, but the data is really a set of wavelengths, each with its own index. So I am renaming the struct to SpectralRay and the table to spectrum, which reads naturally in the range-for. I am keeping the fields as they are, because color and n already say what they mean.

This is a pure rename. The values, the loop body and the drawing order all stay the same. Both names live only in this translation unit, so the only use to update is the loop. I should still search the project to confirm nothing else names ColourRay or colour_rays. A test can only check that the composite drawing is unchanged, with the same colours and indices in the same order.